The header and the starts disagree about RateCodes. The streaming starts and StartCapture turn away any code outside the table, though the pod itself runs such a code at a fallback rate, so callers that pass one get a failure instead of a running capture. StartCapture's other checks are also wrong or unstated. A level above 255 is refused even when no level trigger reads it. Negative step counts other than -1, and a chan with no digital bit, are not handled clearly. CaptureStatus and TestIt do not say how lost transfers and failed starts are reported. The starts and their documentation should agree.

Right now the streaming comment says a rate outside the table makes the start return 0 at once and change nothing, so a running stream goes on. StartCapture says "any other is refused", and its argument check does return true for a non-RateCode. The pod, though, has a fallback rate for codes it does not know. It is 24 MHz when it samples and 16 MHz when it plays a pattern. Refusing in the library means a caller gets 0 for a code the hardware would run. The sampling starts and the generator starts also stop matching each other.

I'd rather state the rule once than repeat the table in each comment. So I'm adding a RateCodes paragraph at the top of the header, listing the codes and what each start does with one outside the table. The streaming starts, StartCapture, TestIt and StartPulseCount run it at 24 MHz. The generator starts run it at 16 MHz, and the plug-ins time such a stream at 24 MHz. The offline decoders are different. They time a recording that already exists, so a guessed rate would give wrong timings without any warning, and for them refusing is still right. The per-function comments then just say "a RateCode (see the top)". I could keep refusing in the starts and only fix the decoders, but that fights the hardware and keeps two kinds of behaviour for the same code.

StartCapture's argument check needs several fixes while I'm in it. The level test is too broad. Only a level trigger reads the level, meaning ntrig 0 and a type that is neither immediate (0) nor the sample before the block (3). A level above 255 should be refused only then; otherwise it is simply unused. For the step count, -1 means capture round the buffer with no trigger, and I'll note that BufferStart and the write index follow it. Any other negative value should be refused rather than treated as something else, and INT32_MIN is the edge to test. A chan with bits 0-1 both clear starts nothing on the pod, so it should be refused before any command is sent. Bit 1 alone is different: it is accepted, runs the pod and captures no channel, and the comment should say so. If the pod refuses GO, the result is 0 and nothing runs, and that also belongs in the documented return value.

CaptureStatus currently counts only the pod's reported gaps. A transfer that fails, is cancelled or arrives short also loses blocks. The buffer then holds the blocks that did arrive, one after another, so it is not one unbroken piece of the stream. Those losses should count as gaps too, and the sum should stop at 255 so it fits the byte. TestIt's result is rate when no gap was reported. It should also return 0 when the capture could not start, and use 24 MHz for a code outside the table, following the same rule.

The code behind these comments has to change with them. The rate check comes out of the refusal, and the chan, level-trigger and ntrig checks go in. The streaming path has to stop rejecting early. The gap counting needs to take in transfers that did not complete. The decoders probably keep their check, which I still need to confirm.

The tests should pin down several things. Both streaming starts, for every table code and for codes outside it, send GO carrying the right divider, and the pod samples at 48 MHz / (divider + 1), which is 24 MHz for a fallback code. The stream keeps delivering once the ring is full. The refused StartCapture cases should cover a level above 255 under rising, falling and other level types, a chan of 0, and ntrig -2 and INT32_MIN. Each refused case should leave the pod's control log empty.